When the writer produces a DXF, it should also be able to build the drawing model exactly as reading that file back would build it, without actually re-reading the file. Two things the reader knows today are private to it. The first is how a text's rotation is turned into whole degrees. The second is whether the drawing extents came from the header or were grown over the entities. Without both, the built model can drift from what a reread would give.

Today the reader turns a TEXT's group 50 rotation into an int through a helper in its anonymous namespace. The helper drops whole turns with fmod and rounds what remains, so any real value fits. Nothing outside the reader can call it. In read_file the reader also works out a local header_stands flag. It is true when both extents were read and neither equals the origin. When it is false, every layer grows max_ and min_ over what it holds. That flag disappears once read_file returns, so a caller only gets extents_max/extents_min and cannot tell which case produced them. The new model builder next to the writer has to file texts with the same rotation and decide its extents the same way. If it wrote its own copy of either rule, the two copies could quietly diverge.

So I move the helper out of the anonymous namespace, under the name dxf_whole_degrees, and declare it in the reader header. The TEXT branch keeps calling the same function, so reading behaves exactly as before. The flag becomes a member, header_stands_, which defaults to false and is exposed through header_extents_stand(). It is computed from the same condition as before, and the layer pass stays tied to it. Tests should cover three things. Rotations past 360 and negative ones should match what a read gives. A header with an origin corner should report false. A full, non-origin header should report true.